Several picture tests each repeat the same steps: show the window, grab it, create the screenshot folder and save the image, each with its own assertions. This duplication should be folded into one shared helper so every screenshot test saves its picture the same way. The calibration picture test, which currently writes testmt560-calibration.png by hand, should use it.

Today the calibration picture test in this file shows the form, grabs it to a QImage, creates the LADRIX_SCREENSHOT_DIR folder with QDir().mkpath, and saves the shot. The mkpath and save steps each have their own ASSERT_TRUE. The same five lines appear in the MT560 monitor test and in the KR monitor and KR calibration picture tests. I am collecting them into one inline screenshot(window, file) in the shared test header. It returns a null image when the folder cannot be made or the file cannot be saved, so each caller only needs ASSERT_FALSE(shot.isNull()).

The test then still reads pixels from the returned shot, scaled by devicePixelRatio, so the helper must return the grabbed image itself and not reload it from disk. In the same header I am also moving installedPicture and adding pictureOf, so the KR calibration tests can compare pictures without their local copy. Once the helper owns the saving, files that no longer use QDir can drop that include. This one probably can too, but I still need to check its other uses.